When a sample-data merge cannot write its leftover files, the user gets a vague message. A leftover record that fails to be written is reported as "Couldn't open the file … for saving a leftover record.", even when the file opened fine and a later write failed. A continuation file that cannot be written is reported with no cause at all.

Each failure should be reported as a write failure that names the cause, for example "Disk full".

On a disk that fills up during the merge:
- the leftover file should keep whole records only;
- no continuation file should be left or offered;
- the user should be told from which line of the import file nothing was merged;
- the merge log should still record what was committed.

That text is expected even in the row where two records are merged and a later leftover line fails. The continuation-file failure is expected as "Couldn't write the file {dat}." with nothing after it. So the message blames opening when the trouble is writing, and it hides the cause. The user cannot tell a full disk from a permission problem. I want both messages to say "Couldn't write …" and to carry the cause: "…: Disk full." The three rows keep their suffixes, fault positions and expected status. Only the message text in each row changes.

The injected faults cover single failing calls. They do not show what happens when the disk itself fills between records. That case has its own traps. A long leftover line can be half written before the error, which would leave a torn record in the .REC file. The continuation .DAT file, which holds the rest of the import for a later resume, cannot be written either. Offering a "To resume" hint for a file that does not exist would mislead the user. I will check how the merge cleans up a partial write and what it says when the continuation file fails. It probably needs to cut the leftover file back to its last whole record. It should then report the first unmerged line in place of a resume hint.

For the new test I would rather use a real small filesystem than another injected fault. The test includes the SmallDisk helper and mounts one of size 64 in a folder under the work area. Mounting can fail where the environment does not allow it, so the test skips with the reason it is given rather than failing. The import file lives on that disk, so the leftover and continuation files land there too.

The input alternates good and bad lines. A good record comes first, then a bad line padded with 2500 characters, another good record, a second long bad line, and a last good record. I fill the disk from the PercentComplete signal on the third line, counting only signals with a fraction below 1. The first bad line is then already saved. The second is long enough to go past the leftover file's first block, so its write must hit the full disk. I disconnect the handler after the merge so it cannot fire in other tests.

The test should pin down several things:
- The .REC file holds exactly the first bad line followed by CRLF, with no fragment of the second.
- The .DAT file does not exist.
- One alert names the record file, ending "for saving a leftover record: Disk full.".
- Another alert names the continuation file, ending ": Disk full. The lines of" followed by the import file and "from line 4 on were not merged.".
- No alert mentions "To resume".
- Two reports are in the study.
- The merge log ends with "Merge interrupted after 2 records, with leftovers", RecordsMerged=2, RejectFile naming the .REC file, and RejectCount=1.

That last check ties the reject count to what the file actually holds, not to what the merge tried to write.

Beyond the merge code itself, I still need to check that the fault-injection layer behind the data rows reports its failure as a full disk. That is the only way the "Disk full" suffix can appear in those rows. I will also declare the new slot alongside the existing leftover-file tests.